Writing a setting back unchanged can alter its register. If a device shows 1.001 A and the user saves without touching that field, the value stored comes back as 1.000 A. This happens because the typed decimal is slightly below its exact value in binary, and the encoder truncates that error away. Any value that is read and written back unchanged must keep its register. Values with real extra digits, such as 230.46 V, should still truncate as they do now.

The encoder scales the user's number by the per-unit factor, and `Fit` then takes `std::trunc` of the scaled double before the range check. Truncation toward zero is the intended rule for extra digits. The trouble is that it also acts on binary representation error. 1.001 times 1000 comes out as 1000.9999999999999, so truncation yields 1000 instead of 1001. The register drifts even though the user changed nothing. I could switch to plain rounding, but that would change the documented behaviour for genuine fractions like 230.46 V, which must still give 2304. Instead I'll snap to `std::round(scaled)` only when the scaled value lies within 1e-9 of that integer, and truncate otherwise. That tolerance is far below any digit a user can type at these scales, yet far above double error at magnitudes up to 65535.

The snapped value still goes through the existing finite and lo/hi range check, so out-of-range handling stays the same. The test should pin down two cases: 1.001 A at kilo scale encodes to 1001, and 230.46 V still gives 2304. It should also sweep every register 0 through 0xFFFF for several kinds, ratios and scales: decode, format, parse, re-encode, and require status Ok with the same register each time.